Saving a recording builds the whole output file in memory before anything reaches the disk. For a text table that string runs to roughly twenty bytes per sample, and for a laser Doppler file it is a full copy of every sample. Long recordings can therefore use a great deal of memory, or fail outright, just to be saved. Saving should write the file as it is produced, so memory use stays small whatever the recording's size. The existing guarantees must hold: the target is replaced atomically, and devices and FIFOs are written directly.

Today WriteFileAtomically takes a single std::string_view. For a regular file it resolves links, removes any leftover temporary, opens the temporary name beside the target, and fwrites the bytes in one call. It then flushes to disk, closes, and replaces the target. For an existing non-regular target it goes to WriteDirectly, which fwrites the same whole buffer into the device or FIFO. Because the interface wants every byte at once, the callers build the full text or the full LDF byte string first. That is where the memory goes.

I want an overload that takes a producer. The producer is handed a ChunkWriter and calls it once per piece. The string_view overload becomes a thin wrapper that writes its bytes as one piece, so its behaviour is unchanged. A helper, WriteAll, forwards each piece to fwrite and records the first short write. After a failure it ignores later pieces rather than writing past the gap. Empty pieces are skipped. I prefer a callback to returning an iterator or a stream object. The callback keeps all file handling, error reporting and the rename inside this file, and the producers only need to know how to emit text.

The new edge case is a producer that throws partway through. On the temporary-file path I must close the FILE, remove the partial temporary, and rethrow, so that the target is never replaced. In WriteDirectly there is nothing to roll back. A throw there is probably acceptable to let propagate, but the FILE would leak. That needs a look, though I am keeping this change to the regular-file path. The errno captured after WriteAll may no longer refer to the failing fwrite: later pieces do no I/O once written is false, but the producer keeps running its own code after that.

Callers change to match. The table writer emits pieces of about 1 MiB, and TableText collects those pieces for anyone who still wants the whole string. WriteLdf writes the header, then the samples in blocks. The header needs to declare ChunkWriter. Tests should check several things. Output built from many pieces must match the single-string result byte for byte. A throwing producer must leave the old target intact and no temporary behind. Empty pieces must be harmless.